Graphics tools take no part in demonstrations today. Picking a tool while a demonstration is being recorded leaves nothing in the script. A played-back script has no way to select a tool by its word, and no way to find a tool's button to move the pointer to. Tools should record their selection, and they should answer their own word on playback. This lets demos of the image editor show tool switching the way users do it.

Right now Select only makes the tool the editor's active tool through GraphicsEditor->SetActiveTool. The tool is not a demonstration target at all, so the demonstration module's playback never asks it about commands or locations. I'll make TKelGraphicsTool an IKelDemoTarget. When a recording is running and the tool has a non-empty CommandWord, Select then writes three things through DemonstrationModule: a move to the tool, a Message line quoting the word, and the word itself. On playback, ExecuteDemoCommand upper-cases CommandWord, compares it with the incoming command, then selects the tool and marks the command handled. The comparison is ASCII-only. I upper-case the word here rather than trust scripts to match case, and I expect the command coming in to already be upper-case, probably the way the player normalizes it. An empty word never matches. The base LocateDemoTarget does nothing; panel tools that own a button override it to report where the button is.

Tools also need a place to publish their own words and elements. I'll add a virtual RegisterDemoCommands hook and call it from Initialize after the base Initialize. A flag set with std::exchange makes sure it runs only once, even if Initialize runs twice. StartDemoRecording and StopDemoRecording keep the recorder pointer. Tests should check that a tool's word, played as a user command, selects it and counts as handled, and that a word that doesn't match is left unhandled.